Seeding a test broker with many records is slow. The fixture only offers a one-message produce that waits for its acknowledgement before returning, so a test that places hundreds of records across several topics and partitions pays a full flush for every record, and another metadata wait each time a new topic comes up. That costs seconds per test. I want the fixture to accept a whole set of records, each with its own topic, partition and contents, and wait for acknowledgement once. Every record's delivery failure must still be reported, as it is now.

Today `produce` does everything in one place. It builds an `rd_kafka_headers_t` from the record's headers, maps the optional key and payload onto pointers (an empty array gets a static zero byte, a missing one gets null), and calls `rd_kafka_producev` with copy semantics, the timestamp, and `&delivered` as the opaque. It destroys the headers and throws if the enqueue is refused. Then it flushes with a 10000 ms limit and checks `delivered`, which the `report` callback probably fills from the message's error. That is correct for one message. Used in a loop, it serialises the whole seeding, and each first message on a new topic waits for that topic's metadata before it can be acknowledged.

Calling `produce` repeatedly is the slow path. Queuing everything and flushing once is the obvious fix, because librdkafka can batch per partition and fetch metadata for all topics together. So I am splitting the enqueue step into a private `enqueue` that takes the destination and a pointer to where its delivery report should land. `produce` becomes enqueue, flush, check, with the same messages as before. A new batch method enqueues every record, flushes once, and then checks each report in order. The first failure throws, so one bad record still fails the test.

Each message needs its own report slot, because a single shared status would hide which record failed or let a late success overwrite an earlier error. The opaques are raw pointers held by librdkafka until the report fires, so the slots must not move while messages are in flight. I'll size a `std::vector<rd_kafka_resp_err_t>` to the record count up front, fill it with `RD_KAFKA_RESP_ERR__FAIL` so a missing report reads as a failure, and never resize it. That needs `<vector>`. A batch of hundreds can take longer than one message, so this flush gets a 30000 ms limit. A flush that times out still goes through `check` and throws.

I'll also keep the UTF-8 topic name in a named local inside `enqueue` instead of taking `constData()` of a temporary inside the variadic call. Whether the old form was a real lifetime problem is worth a moment's thought, but the named local is clearer either way. Header ownership stays as it is: on success librdkafka takes the headers, and on refusal we destroy them before throwing.

For edge cases: an empty batch just flushes an idle producer and checks no reports, which is fine. Records in one batch may mix topics and partitions freely. Key, payload and header handling is unchanged because it now lives in `enqueue`, which both paths use. Seeders that place records one at a time, probably somewhere in the test suites, should move to the batch call wherever they seed many records. I need to go through the callers to find them.

A test should seed records across at least two topics and several partitions in one batch, then read them back. It should confirm each record lands on its stated partition with its key, payload (including empty and absent ones), headers and timestamp intact. Another case should aim one record in a batch at a partition that does not exist and expect the batch to throw. The existing single-message tests should keep passing unchanged.